The JSON library's string accessor now hands back a read-only view of the text rather than a reference to a stored std::string. The OpenAI streaming code still takes the address of that result to tell present from absent strings, so it no longer builds. Streamed chat-completions chunks must fold exactly as before: the tool call id and name, appended arguments, and content deltas, with missing or empty strings ignored.

Today `non_empty_string` returns a `const std::string*` formed as `&v->as_string()`. That only works while `as_string` returns a reference. Now that it yields a `std::string_view` by value, the address would be of a temporary, which is ill-formed. So `fold_tool_call_delta` and `openai_stream_chunk` both break at their uses of the helper. One fix the code suggests is to return the `const json::Value*` and call `as_string` at each use. That spreads the emptiness check back out to every caller. Instead I'll make the helper return an optional view: a value when the member is a non-empty string, nothing otherwise. This matches what the Anthropic answer side does with `string_member`, and the callers keep their `if (auto x = ...)` shape.

The callers barely change. Assigning a view into `call.id` or `call.name` and appending it to `acc.content` work directly. The return in `openai_stream_chunk` is different. The function returns `std::optional<std::string>`, and a view does not convert implicitly to a string, so I build the string explicitly there. That copy also matters for lifetime. The view points into the parsed chunk, which dies when the function returns, so nothing may keep the view past that point. The accumulator gets its own copies, and so does the returned text. I add the `<optional>` include since the helper now names it.

Behaviour should not move: a missing or empty id, name or content is still skipped, and arguments are still appended whenever they are a string, even an empty one. A test should feed chunks that carry an id, a name, split arguments and content. It should check the accumulated call and content, check the returned delta text, and check that empty strings neither overwrite earlier values nor produce output.